A global substitution of the form s/a(.*?)b/[$1]/g seems to go wrong when one lazy pair follows another on the same line, or when a later pair sits on the next line. Each pair should be replaced on its own, giving "[x]y[]\n[z]" for "axbyab\nazb", with a count of 3.

The SubstRun Outcomes table already covers empty matches after a match, kanji stepping, and bytes without k. It has no case where a pattern shaped as a literal, then a lazy group, then a literal is run with g. That shape is probably sent down the pair-skipping search that the SkippingSearches tests cover, and the substitution loop restarts that search after each match. The risky spots are a restart right at the end of a previous pair. Another is an empty run between the literals, as with "ab" giving "[]". A third is a pair that begins just after a newline, where a line-start check could misread its position. The line-literal-on-newline case in the skipping tests hints that this area needed a look.

Whatever the fix in the search code turns out to be, I want an end-to-end pin at the substitution level rather than another low-level probe. One row on "axbyab\nazb" covers all three spots together. It expects the count 3, an empty error, and output "[x]y[]\n[z]". That output shows that no pair is merged with the next or lost across the newline, and that the gap "y" is left untouched.